When a held picture is copied into a bitmap of a different size or colour depth and there is no memory for the new one, the copy helper has already destroyed the old bitmap before it finds out it cannot make the replacement. The caller is left with nothing and no choice. A failed copy should leave the existing bitmap untouched. That way each caller decides whether to keep the old image or drop it, and ownership stays clear.

Today copy_bitmap checks whether into matches from in width, height and colour depth. If it does not, it destroys into right away, then tries create_bitmap_ex, and returns null if that fails. So a mismatched into is gone whatever happens. The only visible caller, decode_held_picture, assigns the result straight back to held_picture.picture. That happens to be consistent there, but the helper's contract is "maybe destroys your argument, maybe not". A caller that wants to keep its previous image when the allocation fails cannot do it.

I will allocate the replacement first, into a separate out. I return null without touching into if out cannot be made, and destroy into only once a distinct new bitmap exists. When into already fits, it is reused and blitted into as before. When into is null, a fresh bitmap is created. The cost is that old and new bitmaps briefly coexist, which raises peak memory, but that is what makes failure non-destructive. decode_held_picture then has to own the failure itself. To keep its current behaviour, it destroys the old held_picture.picture, nulls it and returns, and it only stores the copy on success. Any other callers of copy_bitmap probably need the same check, since a null result no longer implies into was freed. A test should pin down three things: a failed allocation with a mismatched into leaves into valid and unchanged; a matching into comes back as the same pointer; and a mismatched into is replaced and freed exactly once.